The fork test for OrderedStream has its own loop that polls for the child, enforces a deadline and checks the exit status. The test helpers already contain the same logic. I want the test to reuse one shared wait so the timeout and status handling exist in one place and cannot drift apart.

Today the test forks. It then polls `waitpid` with `WNOHANG` every 10 ms until a 60-second deadline. On a timeout it kills the child with SIGKILL, reaps it, and calls `FAIL()`. Otherwise it checks `WIFEXITED` and a zero `WEXITSTATUS`. `run_in_child` in the helper header runs almost the same loop, sleeping 5 ms between polls and returning an exit status, `kChildTimedOut`, or 128 + signal. I will move that loop into a separate non-Windows helper, `wait_for_child(pid, limit)`. `run_in_child` will return its result, and this test will call it with 60 seconds. I am not making the test go through `run_in_child` itself, because this test forks while a stream is running and needs the parent to keep going afterward.

The test then just expects 0. A hang shows up as -1, and a child ended by a signal shows up as 128 + signal. The failure message now carries that value instead of the raw status, which is probably clearer. The poll interval in this test drops from 10 ms to 5 ms, which does not matter here. Other tests with hand-written waits probably deserve a look too.